Reading a response body from the HTTP client can return short reads in the middle of the body. This happens when bytes held over from an earlier read are handed back alone, without filling the rest of the caller's buffer from the transfer. A caller that writes its file in whole buffers, such as a download at the receive size, then gets ragged, misaligned writes. Every read before the end of the body should fill the buffer completely, for plain and gzip responses and at any buffer size. The existing guarantee that no bytes are lost or duplicated must still hold.

Today `read` returns early whenever the spill holds anything. When `spill_pos_ < spill_.size()` it calls `take_spill(buffer)` and hands back only those held bytes, even if they fill a fraction of the buffer. The spill holds the tail of a chunk that ran past the caller's buffer, or a chunk that came with the head. The next read then starts a fresh fill. So the byte stream is correct, but read sizes are uneven. A caller looping over fixed buffers sees short counts in the middle of the body. The gzip path probably makes this worse, because decoded chunks don't line up with the caller's buffer.

The fix in the client is to treat held bytes as a head start rather than a whole answer. I drain the spill into the buffer first. If that fills it, I return. Otherwise I set `dest_filled_` to the held count and continue into the transfer: resume if paused, and wait for more. `take_spill` then has to return a plain count that may be zero, not a ready result. The failure and end checks also have to run after the drain. If held bytes exist and the transfer is stalled or done, I should still return those bytes before reporting an error or end. I need to check that part carefully. Another approach would be to keep the early return and have callers loop until their buffer is full. I prefer fixing it inside `read`, because the client already owns the paused transfer and the spill, and pushing that loop onto every caller repeats the logic.

Edge cases: a one-byte buffer trivially gets whole reads. A buffer larger than the spill (100'000 against `kSpillCapacity` of 65'536) must keep filling across several libcurl callbacks. A buffer exactly the receive size under gzip is the case downloads actually use, and it is not covered today. After the end, repeated reads must keep returning zero.

The existing parameterised test only compares the assembled body through `read_body`, so it cannot see short reads. I'll replace that with an explicit loop in the test. It records the position of the first read shorter than the buffer, and fails if any further non-empty read follows. Only the final partial read is allowed. It also asserts each read succeeds, reporting the byte offset on failure. I'll rename the test to say reads come in whole buffers, and add a `GzipDownloadSize` case with a 65'536 buffer over 4'000'000 bytes of text content. That needs `<optional>`. The "read after end keeps saying end" check stays.

I'll also update the comment on `kSpillCapacity` to say what the spill holds and that libcurl hands over at most the receive buffer per call. The `static_assert` against `CURL_MAX_WRITE_SIZE` stays.